The network access token sits in plain text in the auth box and in the reply data box. Requests read it back from that box, so anything typed over it gets sent. The token should be masked on screen, with requests sending the one the server gave. The handoff confirmation should also appear as an information message, not a stop.

Right now HandleCommands writes the token from an AUTH reply straight into txtNetworkAuth.text. Every request takes its token from that box: ClientServiceUrl (with trailing blanks trimmed), cmdHandoffOK_Click and probably the beta report too. The raw reply goes into txtNetworkData, so the token shows in two places, and whatever the user types into the box is what the server receives. I'll keep the token in WindowState as AccessToken and show a mask of asterisks in the box, or empty it when the token is empty. Requests read the state value. For the data box I'll rewrite only AUTH lines whose first field is non-empty, keeping each line's own line-break bytes and a last line that has no break.

The handoff test fixture should set ctx.state.AccessToken instead of the text box. Since adlHandoff_Finished now asks directly with DialogIcon::Information instead of calling Stop, the test should pin that icon on the success message.